The packer's `--installer` option should refuse a stub that is far too large by looking at its size, and should never load it into memory first. A huge stub should fail quickly with a clear message that names its size, and leave no installer file behind.

The refusal test already covers a stub that is too large, with an error quoting "200000 bytes". That case cannot show whether the size check runs before the stub is read or after it. If the stub is read whole first, then pointing `--installer` at a terabyte-sized file would exhaust memory or hang instead of failing. I still need to check the code that loads the stub and make sure it looks at the size before it reads anything.

For the test, I write a real stub head with stubOf(64), so the file starts out valid and only its size can be the reason for refusal. Then I extend it with truncate to 1ll << 40, which makes a sparse file that costs no disk space. The truncate gets an ASSERT, because the case means nothing on a file system that refuses it. The test should pin down three things: exit status 1, the exact count "1099511627776 bytes" in the error, and no installer left at the output path.